The window code still leans on the batch mode's option parsing to save and load presets, read a painting's settings and record the steps. It even builds a whole batch options object just to get the timelapse's default frame count and rate. Presets, painting settings and steps should stand on their own, outside the command-line code, so the window no longer pulls in batch parsing. The default full-size width of 1024 is also written as a bare literal in several places, and the width list's "photo or number" entry is worked out twice in slightly different ways. Both should have one source.

Today `Form1` includes "batch/options.h" and reaches into `nb::batch` for everything about settings. That covers `PresetFromPanel`, `WritePreset`, `ReadPreset`, `ApplyPreset`, `ReadLikeEntries`, `CheckLikeRender`, `ControlsPreset`, `PresetSettings`, `PaintingEntries`, and the brush, shape and width strings. None of it is about the command line, but it lives in the batch namespace next to option parsing, so the window depends on batch code. The steps source file includes "batch/options.h" too. The parse helpers it needs (`ParseWhole`, `ParseUnsigned`, `ParseShape`, `ParseBrush`, `CheckWidth`) sit in the options file, alongside the version string.

I want the settings pieces in their own `nb::settings` namespace with their own header, and the window to include that in place of the batch options. So I move the parse helpers and `CheckWidth` beside `ApplySetting` in the steps file, which then needs `<charconv>`. The version define leaves the options file too. The options parser keeps calling `CheckWidth` for `--width`. Whether that resolves through a using-declaration or a qualified name, I still need to check against the header. Every batch-qualified call in the form's files becomes settings-qualified. I considered leaving aliases in the batch namespace, but that keeps the coupling I am trying to end.

`OnRecordToggled` builds a `batch::Options` only to read its `fps` and `frames`. I pass timelapse-level defaults straight to `LiveRecording` instead. That keeps the comment's promise of the batch mode's frames and rate only if `batch::Options` takes its own defaults from those same timelapse values. I need to look at the `Options` definition and point its member initialisers at them. Otherwise the two could drift apart.

The width 1024 appears as the first list item in `BuildRenderRow`, as the fallback in `ApplyRenderWidth` when the photo's width is not yet known, and as the default in `LoadSettingsOfPainting` for a painting with no width entry. It also appears in the `--width` help text. I use one full-size width constant in all of these. The painting fallback needs it as a string, hence `std::to_string`, and the help text builds its number from it. I still need to confirm the batch parser's own default width uses the same constant.

The width entry is computed in `SavePresetTo` by comparing the list's data with `kPhotoWidthItem`, and in `PaintingEntries` by comparing it with a literal 0. I fold both into one const method on `Form1` that returns `settings::kPhotoWidth` for the photo item and the number otherwise. The unified form compares with `kPhotoWidthItem`. If that value is not 0, painting entries would change behaviour, so I must confirm what it is before relying on this. The helper is declared in the form's header.

Tests should pin down a few things. A saved preset's width is written as "photo" when the photo item is selected and as the number otherwise, and painting entries carry the same text after a full run. A painting without a width entry selects the default full-size item. Presets and painting settings round-trip exactly as before under the new namespace, including the error messages for unreadable presets and paintings. A live recording starts with the same frame count and rate as the batch mode's defaults. The `--width` help text and its error text should read as they did.